The benchmarks that build and drop 100 KB texts, comparing Kel against Python and mruby, spend time on the heap rather than on the work they measure. After nearly every collection the C library hands the top of the heap back to the system, then faults the pages in again. The benchmark program should keep its heap for every runtime it compares. There should still be a way to time with the C library's stock behaviour.

The benchmark file runs Google Benchmark through its default main, so glibc's malloc keeps its defaults. It trims the top of the heap back to the system when more than 128 KiB is free there, and it maps large blocks separately. A program that makes and drops 100 KB texts crosses that bound after nearly every collection. Each run then shrinks and regrows the heap and pays page faults, which skews the comparison. The bound belongs to the program, not to the Kel runtime, so a library setting is not the place for it. It has to be set once, before anything allocates, so it applies to Kel, CPython and mruby alike.

I will write my own main that calls mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A --default-heap argument skips the mallopt calls, and I scan argv for it before Initialize. This needs malloc.h and string.h, and the build probably has to stop linking benchmark_main. Timings should be checked with and without --default-heap.